The main window asks its questions directly through dialog helpers, and scheme code reaches the window through a static instance accessor. This makes the plot actions, opening a parameter log, changing the plot history length, and the scheme's save and restore of plot docks impossible to drive in a test without real dialogs popping up. The window should let something else answer its questions, so tests can supply the answers. A scheme should reach plotting through a narrow window interface rather than through the whole window.

Right now the plot side of the main window calls its own helpers, askOpenFileName, askInt and showError. Each of them presumably opens a modal dialog. Opening a parameter log asks for a path, hands it to m_plotDocks->openLog, and reports either the error or the list of problems. Setting the plot history asks for minutes, bounded by 1 and PlotDocks::MaxWindowMinutes, and applies the value only when ok is set. None of this can run headless. Scheme code reaches the window through MainWindow::instance(), which ties it to the concrete window class.

I plan to route every question through m_questions, a UserQuestions object. By default it is backed by dialogs, and a test can replace it. The file-open call also takes schemeDialogStart() as the starting directory, which the old helper handled internally. I could have made the existing helpers virtual and overridden them in a test subclass. A separate answering object works better because the same object serves every part of the window, across all the files it is split into. For the scheme side, MainWindow now also derives from SchemeWindow, and the plot hooks savePlots, restorePlots and closePlots simply forward to m_plotDocks. The scheme then asks for only what it needs. The other call sites (opening a scheme, saving the raw log, confirming abandoned transfers) switch to m_questions too, and the now-unused dialog includes go away.

A test should cover several cases. A refused or empty path opens nothing. An openLog failure reports the path and the error. A partial load still raises the dock and lists the problems, one per line. A cancelled minutes prompt leaves windowMinutes unchanged. Save followed by restore of the plots round-trips through the widgets element.